Several sources, including a file-operations test, are still wrapped for a narrower line limit than the one our formatter now applies. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise ends up in reviews of real changes. I want the code to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful edits.

The wrapping in these files follows a tighter column limit. In the `CounterFiles` test, the table of `{text, ok, value}` cases is packed several entries to a line. The `fs::last_write_time` call in `ByteCopiesKeepTimesAndTakeAnEqualTimeAsUpToDate` breaks in the middle of the subtraction. The restore code and the registry-key tests show the same pattern, with calls and conditions split over two or three lines that now fit on one. Nothing is wrong functionally. The text just disagrees with what the formatter wants, so every formatter run produces churn. I will apply the formatter's output as it is, rather than hand-tuning layouts or fencing blocks off from formatting, because exceptions would keep the drift alive.

One result looks odd at first. With the wider limit, the formatter stops bin-packing the case table and puts one entry per line. That actually reads better for a test table, so I keep it. End-of-line comments in the registry test also get realigned, which is harmless. Everything changes only in whitespace and line breaks: the literals stay untouched, including `4294967295u`, `std::string(80, '0')` and the escaped separator set in `SafePrefix`, and so do the expression order and the subtraction of `std::chrono::hours(5)`. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should then report no differences. Other files probably need the same pass, so I will run it project-wide.